Bulk appends to a table opened exclusively are slow. Every appended record costs a second write to rewrite the header's record count and date, and each write also re-reads the local time. Memo writes likewise update their header on every new block. Nobody else can read an exclusively opened file, so those per-record header writes are wasted. I want appends in exclusive mode to cost about one write each, with the header brought up to date on flush or close. If the writer stops before that, reopening must still count every whole record that was written.

Today `appendRecords` builds a fresh `std::string` holding the records plus the 0x1A end mark, writes it, and then calls `writeHeaderCount`. That writes the first 8 header bytes: version, a date from `today()`, and the count. `writeRecords` rewrites the header whenever the file is short or the stored date differs from `today()`. `today()` calls `time` and `localtime_r` on every call. So a loop of single-record appends does two positioned writes, one allocation and one local-time conversion per record. The memo file does the same for its next-free block.

Simply skipping header writes until close is not enough. `parse` sets the record count to the smaller of the claimed count and what the file size allows. A writer that stops early would therefore leave records on disk that the next open ignores. I also can't just trust the file size, because extra bytes past the claimed count can mean a damaged or partly written file. So I need a marker that says a writer of this engine was deferring. I'll use header byte 14. Before the first deferred write, `markPending` sets it once. On open, `parse` records whether it was set, and if so and the file holds more whole records than claimed, it takes the size-derived count, capped at 0xFFFFFFFE. This is sound only because each deferred append writes its record and end mark in a single call. Whether outside readers leave byte 14 alone probably still needs a check.

`syncHeader` writes the true count and date and clears the mark. It runs only on a writable file, and only when something is pending, was left pending, or the claimed count disagrees with the real one. To clear byte 14, `writeHeaderCount` gains a `clearPending` argument. It then reads the first 15 bytes and writes them back, so bytes 8 to 13 are preserved. Without it, the old 8-byte write stays. `setDeferredHeader(false)` syncs first if anything is pending. `truncateTo` always clears the mark, since it rewrites the count itself. `writeRecords` skips its header write while pending; if it is not deferring but the file was opened pending, it clears the mark as it writes.

For the rest, `today()` caches its answer per thread and recomputes at most once a minute. The append buffer becomes a member that is reused, and it is released once it grows past 1 MiB so one huge batch doesn't pin memory.

Other code has to follow. `Table::open` in exclusive mode recovers, syncs both headers, and then turns deferral on. `flush()` syncs memo then DBF, and `close()` goes through `flush()`. The memo file defers its next-free block too. After a stopped writer it moves next-free to the end of the file, because blocks past the stored value may belong to records that were posted. `MemoFile::clear` drops the stale flag.

Tests should pin down several things. After exclusive appends without a flush, the on-disk count is still the old one and byte 14 is 1. Reopening that file reports every appended record and clears the mark. A new memo write after recovery does not overwrite blocks used by recovered records. `flush` and `close` leave byte 14 at 0 with the right count and date. `truncateTo` clears the mark. Shared-mode appends still update the header on every append. A file with spare trailing bytes but no mark still uses the claimed count.